Several start-up screens no longer step aside on their own. The maker's logo now waits for its time or a click, the opening story can be skipped by a click, the first run asks for a language, and the main menu can ask for a player's name through a real name-entry screen. Tests that simply wait for the main menu to come up therefore stall or time out. The test harness needs a way to carry a game from start-up to a settled main menu the way a player would, including typing text, so menu tests keep working.

Today the harness can start the program, run frames, queue key and mouse events at given frames, and run until a predicate holds. Tests such as the network wizard one wait with runUntil for the top screen to be global->mainMenu. That worked while ContextIntro was a pass-through that ended at once and the player screens were empty placeholders. Now ContextIntro shows the logo and ends after DURATION (3.5 s) or on fire or a mouse button, and newContextNewPlayer returns a real ContextNewPlayer that wants a typed name. A passive wait no longer reaches the menu reliably.

I want two helpers. The first types a string from a given frame. For each character I ask InputCodes::keyForCharacter for a key code and whether Shift is needed. A plain character gets one key press and takes two frames. A shifted one holds DIK_LSHIFT down a frame before the key and releases it a frame after, taking three. A character with no key is skipped, and the function returns the first free frame. The second helper loops frame by frame and looks at the top screen. ContextLanguage gets a pointer move to its first Kez child's position, which is the English flag, then a click. ContextNewPlayer gets the name followed by "\r". Any bSkippable screen gets a click. A fixed script of frames would break as soon as timings shift, so reacting to whatever screen is on top is sturdier.

There are edge cases. Each screen should be answered only once, or I would pile up clicks and keystrokes. A new screen can reuse a deleted one's address, so I track both the pointer and its typeid. Input only reaches the program from its second frame, so I run frame 0 first when nothing has run yet. The menu may push the name entry on its first frame, so I report success only after the main menu has been on top for two frames in a row. I return false when maxFrames runs out or the window closes.

Tests need adjusting too. The network wizard test should call the new helper. The start-up sequence test needs more frames and a click when the logo or the story appears. Menu resources should include "pop", which the dialogs play. A test should pin down the order of the start-up screens and that the helper ends on a stable main menu.